When reading Codex hook trust, a missing Codex home is currently represented by a made-up "refused" file result, which blurs "there is no config to read" with "the config read was refused". The config text is also copied when it only needs to be handed over. The trust results should stay exactly as they are, with clearer code and no copy.

Right now `read` picks a `WholeFile` with a ternary. If `codexHome` is set, it reads `config.toml` up to `maximumConfigBytes`. If not, it builds `WholeFile{WholeFile::Status::refused}`. It then copies `config.bytes` into an optional for `evaluate` and downgrades a present `reading.trust` to `CodexTrust::unknown` when the status is refused. The fake refused value exists only so that the absent-home case reaches that downgrade. It also ties this code to being able to build a `WholeFile` by hand, which probably deserves a look in case that type is changing elsewhere.

I will keep the config text in a local optional and track a `configUsable` flag. The flag is false when there is no home or when the read was refused. The bytes are moved in only on `Status::read`. Any other non-refused status still yields no text but does not block trust, as before. The rule "no home means trust becomes unknown" must not change. Tests should check that case, a refused config, a missing config and a readable config, and confirm each gives the same `CodexTrust` as today.